The `--list` output of tilvane-musicgen gives each song's title, length, tempo, mode and sounds, but not its time signature. Anyone checking songs or writing the music help page has to open the note source to learn whether a piece is in 3/4 or 6/8. The listing should also show each song's meter, next to its length.

Right now `List` prints one line per song. It has the title, the length as minutes:seconds (from `song.Seconds()` rounded to the nearest second), the tempo in bpm, the mode and the list of sounds, all separated by " | ". The song object already carries `meter` and `meterUnit`, since the generator needs them to lay out bars. So nothing has to be computed. I only add a "%d/%d" field to the format string and pass the two integers. I place the field after the length and before the tempo, so the listing reads the way a player describes a tune. I also update the header comment that documents the `--list` columns so it names meter.

Anything that parses this output by column position will shift by one field. That probably includes a script or the help page upkeep, and it still needs a look. The new check checks only that the help page has a `<td>title</td><td>length</td>` pair for each song. The meter column does not break that check, as long as the page keeps length right after title. If the help page gains a meter column, it should come after length. The length computation in `List` and in the test must stay identical, both rounding with +0.5.